When a stitch edit is refused because the place lies off the chart, the message is hard to act on. The whole-chart edits and the connected-area lookup report a bare stitch number ("стежок 24 вне схемы"), which means nothing to someone looking at a grid. The single-cell lookup uses a different, awkward wording. Every off-chart refusal should name the cell by column and row, counted from 1 as the stitcher counts them, and all of them should use the same phrase. The phrase should read well when the window turns it into a sentence with a capital letter and a full stop.

Right now there are three places that refuse an off-chart position, and each builds its own bilingual message. ThreadOfStitch already has x and y, and it says "column, row X, Y lies outside the chart" and "столбец, строка X, Y вне схемы". SetStitches and ConnectedStitches work with a linear stitch index and print that index as it is. The user never sees linear indices, so that text points at nothing. The shell is also moving to catch ThreadEditError on its own and show the Russian reason as a sentence. So these texts should be lowercase phrases without a final full stop.

I will put one builder in this file. It takes a zero-based x and y and says "клетка в столбце C, строке R лежит вне схемы", with the matching English text. A second helper turns a stitch index into x and y using the chart width and then calls the first. Both checks in SetStitches and ConnectedStitches use it, and ThreadOfStitch calls the first one directly. That way all three wordings cannot drift apart again.

The index conversion needs some care. A positive index past the end is simple: y = stitch / w and x = stitch − y·w, so 24 on a six-wide chart gives column 1, row 5. A negative index is different, because C++ division truncates toward zero. A plain stitch / w would turn −1 into row 0 with x = −1, which is "column 0, row 1". That reads as the wrong cell. I will use floor division instead, so −1 becomes column 6, row 0, the cell just above the last column of the first row. That matches how the index wraps. I will do the arithmetic in std::int64_t, so a large int32 stitch times the width cannot overflow. I will also clamp the width to at least 1, so an empty chart does not divide by zero. The thread-number refusal from CheckThread stays as it is.

The test should compare the exact Russian text for each refused batch. The cases are −1 (column 6, row 0), 24 (column 1, row 5), the two bad thread numbers, and a batch whose second change is 99 (column 4, row 17). The scheme should still be unchanged after each one. The test should also cover ThreadOfStitch at (6, 0), which gives column 7, row 1, and ConnectedStitches at 30, which gives column 1, row 6, so all three paths are checked for the shared wording.